The league test server gives tests no way to know when a connection it served has fully finished, meaning the answer was sent and the client hung up. A test that fires a request in the background needs this, so that the request's thread has ended before the test does.

Today LeagueServer::Serve reads the request and records it, then sends the answer. After that it keeps reading until the client closes or stopping_ is set, or until the leftover grows to HeaderLimit. Tests can wait for commands to arrive with WaitForCommands, but nothing signals that a connection has run to its end. For the new async query test that matters: QueryHttpAsync starts a free-on-terminate thread, and with the server stalled the test must let that request drain before teardown. The fire-and-forget thread cannot be joined from the test, so watching the server side is the practical signal.

I mean to add a finished_ counter, guarded by mutex_. It goes up once that drain loop in Serve ends, and then changed_.notify_all() wakes waiters. WaitForFinished(count, timeout) mirrors WaitForCommands and uses the same condition variable. The test should show that the count reaches 1 once the mode goes back to Normal.